Copying an RGBA image into a buffered window surface goes byte by byte, and the same per-pixel loop appears again in DrawPort's drawImage. Image blits should be faster and use a single shared copy. The output stays identical: colour bytes unchanged, alpha forced opaque.

Right now Surface::drawImage in BufferedWindowServer clips the image against the surface and then, for each row, walks the pixels one at a time. For every pixel it copies the three colour bytes and writes 0xFF into the fourth. DrawPort::drawImage has the same inner loop. Four separate byte stores per pixel is slow on large images, and keeping two copies of the loop means they can drift apart.

I'll move the row copy into a small inline helper in Pixels.h and call it from both places with the clipped width, area.right - area.left. The helper loads each pixel as a 32-bit word through memcpy, which avoids aliasing and alignment trouble, ORs in the alpha, and stores the word back. The alpha mask depends on std::endian, so byte 3 is set on both little- and big-endian hosts. A test should confirm the colour bytes come out unchanged and alpha is 0xFF even when the source alpha is 0, and that a zero-width clip writes nothing.